The tile-linking game's plugin can only give a hint for any pair that links now. That pair can lead into a board that no longer clears. A shuffle may also deal a board that cannot be cleared at all, and a player cannot take back a removal. Hosts need four things. They need a way to ask whether the current board can be cleared, and in what order. They need hints that never lead into a dead end. They need an opt-in for shuffles that deal clearable boards. They need undo and redo of removed pairs.

Today CKaveloFather gives the host FindHint. It returns some pair that can be linked, or false when no pair links or no board is dealt. It says nothing about whether taking that pair keeps the board clearable. Shuffles follow their mode with no guarantee. The only state that bears on play is m_bRunning, plus the figure and sound player. Once a pair is gone there is no way back. The need is a proper search over removal orders, and everything else sits on top of it.

I declare a const Solve. It fills a vector of KaveloMove in click order and takes a millisecond budget. That search can blow up, so a bounded budget with a three-way result beats a boolean. The result is KaveloSolveResult: Solved, proved Unsolvable, or Unknown when time ran out or no board is dealt. A clear board counts as Solved with an empty list. On any other result the vector is emptied, so callers never see stale moves. FindSafeHint reuses Solve with a short budget and returns the first move of the clearing. I keep FindHint as it is rather than change its meaning, because existing hosts depend on it. The comments suggest that when no clearing turns up, FindSafeHint falls back to an ordinary hint, but the implementation should confirm that.

Solvable shuffles are a setter backed by m_bSolvableShuffles. It defaults to false and survives set-ups, so current behaviour stays unchanged unless a host opts in. The shuffle keeps the mode's placement and redeals kinds over those cells. A kind with an odd count cannot be paired off, so the fallback only ensures the board holds a linking pair.

Undo and Redo need a history of removals. Each entry holds the pair, its two tiles, the score step and the trail. A new removal clears the redo stack. A shuffle or set-up clears both stacks. Misses and time are not rewound, the selection clears, and no sound plays. The vector include is needed for Solve's signature. Tests should pin down several cases. Solve on a cleared board gives Solved and an empty list. A proved dead board gives Unsolvable. No board gives Unknown. Replaying the moves clears the board. Undo then Redo restores the score and tiles. A removal after an undo makes Redo return false. With the option on and even counts, shuffles give boards that hold a linking pair.